When a sensor gives no reading, the monitor still shows 0, which looks like a real value. A missing figure should read "--" in its label and leave its dashboard empty. It should stay empty when the user switches between Celsius and Fahrenheit, and show the number again once a reading comes back.

Today chooseTemperatureUnit resets each dashboard's value type and range. It then pushes feed.cpuTemperature() and feed.gpuTemperature() back into both temperature dashboards unconditionally, because the dashboards take Celsius and convert the number themselves. Once the update path can leave a dashboard without a reading through setNoValue, that unconditional setValue on a unit switch would bring back a 0, or a stale number, that no sensor supplied. So I guard each call with the dashboard's own hasValue(). I do this instead of asking the feed which figures are unread: the dashboard already knows whether it holds a reading, and this keeps the unit switch independent of the per-cycle unread set.

The Celsius contract stays as it is. A dashboard that has a value still gets the Celsius number. The unread case is covered by a test that marks every figure unread, checks that the labels read "--" and the dashboards have no value, then clicks the Fahrenheit radio and checks they are still empty. A later cycle with readings should refill them. It should also pin down that a stopped fan is a reading of 0, not a missing one.